The test for a two-family update file (parallel NOR plus serial flash in one run) only checks that the first words of NOR memory hold the image. It never checks that the rest of the first two sectors were erased or that the sectors beyond were left alone. The serial flash side already gets a whole-memory comparison. The NOR side should be verified just as strictly, so that stray erases or writes get caught.

Today the test reads keyboard.norMemory() after the update and walks only the first norImage.size()/2 words, asserting that each one equals the little-endian pairing of image bytes. Any word past the image is never checked. So a bug that skipped erasing the tail of the second sector, erased a third sector, or wrote somewhere else would still pass. The serial half of the same test already does better. It snapshots serialBefore, fills the expected erased range with 0xFF, and compares the whole memory.

I'll give NOR the same treatment. I take a snapshot as norBefore right after attaching the layouts and before running the update. Since the test comment says two sectors of the parallel flash are touched, I fill words 0 to 0x7FFF of the snapshot with 0xFFFF. Then I overlay the image words, casting to std::uint16_t so the int from the shift and OR matches the vector's element type. Last, I compare the entire norMemory() against that expectation with one EXPECT_EQ. std::fill needs <algorithm>, which I include. The 0x8000 bound assumes two sectors total 0x8000 words in this NorFlashLayout. The image has to fit inside that range, and since the image is meant to span those two sectors, it probably does.